The table dialogs (the TfmSeLi list and the TfmRm dialog) open at a hard-coded width: 88 or 100 zero-character widths. That width does not follow from the columns they hold. Depending on font and style, the last columns can be cut off, and you have to scroll sideways to see them. Each dialog should open wide enough to show every column of its grid without horizontal scrolling. It should still keep its minimum number of visible rows.

Right now each constructor sets up its own grid. It turns on stretch-last-section, measures the advance of "0", sets every column to digits × w + 12, and sets a minimum height of a row count times the default section size. Then it resizes the dialog to at least a fixed multiple of w (88 for TfmSeLi, 100 for TfmRm). The grid has no minimum width, so the layout is free to make it narrower than the columns need. That fixed multiple is only a guess. It also ignores the vertical scrollbar and the frame, which is why columns can end up hidden.

I'll move this setup into RowTableView as one Fit(digits, rows) helper. It sets the same column widths and minimum height as now. It also adds up those widths, plus the vertical scrollbar's sizeHint width and a small margin of 4, and applies that total as the grid's minimum width. The layout then carries that minimum up to the dialog. Both constructors drop their fixed-width resize and call resize(width(), ...), keeping only the height floor.

This also removes the duplicated code, and both dialogs get the same fix. The QScrollBar include goes into RowTableView's file and into both dialog files. Still to check: whether the vertical header or a very large font makes the dialog wider than the screen. A test should check that each grid's minimum width is at least the sum of its column widths, so no horizontal scrollbar appears when the dialog first opens.